User-facing error text is hard-coded in Russian throughout the code: the OS-error explanations, the "Файл:" and "Причина:" labels of an error's full text, and the dictionary and learned-words messages. Wording is scattered across logic files, so it is hard to review or reword consistently, and localizing means editing code. The messages should live in one place, separate from the logic, and read the same to users as they do now.

Today Error::fullText appends literal Russian labels for the file path and the reason, and OsReason maps errno values through a switch. In that switch several codes share one message: EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY. Unknown codes fall through to a "системная ошибка N (strerror)" string. Other files I'm moving the same way (dictionary loading, word-file decoding, learned suggestions) build their messages inline with std::to_string concatenation. I want all of this wording in a texts module: constants for fixed strings, and small functions for messages that take numbers or names. Error code then only picks which text to use.

For OsReason I'm replacing the switch with a table of errno and text pairs, walked in a loop, plus a helper for the fallback that gets e and std::strerror(e). A table keeps every message next to the others. I have to keep the shared codes as separate entries with the same text. The loop returns the first match, so order only matters if a platform gives two macros one value. That can happen with EDQUOT or ETXTBSY, and I still need to check it. fullText keeps the "\n" separators and only changes where the labels come from. Tests should check that every errno from the old switch returns its old text, that an unknown code returns the fallback containing the number, and that fullText output is byte-identical to before.